When a language table in the program folder is damaged (empty or binary) and no good copy is installed, the program can come up with blank captions on its windows. A user then sees empty labels and cannot tell what went wrong. A damaged table should fall back to a sound one, and finally to English built into the program, so every window still has its words. A note should say which table was actually used. The window-wide checks should prove no caption goes empty.

The window test suite today opens every view in each of the three language codes. It checks that each view is named and that captions fit their controls. It always assumes a sound table on disk. Nothing exercises what a window looks like when the table it reads is garbage. The language-table layer is gaining a fallback path: a missing, empty or binary table is replaced by the shipped copy, and failing that by the built-in English. A note records what was used. I want the window level to confirm that this fallback actually reaches the labels, not only the table lookups.

I'll add a fixture derived from EveryWindow so it reuses the same views and helpers. The test overwrites the program-folder table for the code with a short binary blob. It calls LanguageTable::use with no installed folders, so the only recourse is the built-in English, and it asserts the note is non-empty. Then for each view it checks naming, saves a "-damaged-table" screenshot, and compares every visible QLabel against the built-in English texts for that window's section. A label whose key has English text must not be empty. Labels with no built-in text are skipped, so deliberately empty captions don't fail.

One code is enough, because the fallback logic doesn't vary by language. I'll instantiate it for "0" only. The test needs the QFile and LanguageTable includes. The table-level behaviour, including the shipped-copy step and the note's wording, is pinned in the LanguageTable tests instead.